The editor decides where a labyrinth's files live from the process's current folder. It moves that folder whenever a save dialog is confirmed, and it records the saved path in the world's session. Textures and media should instead be found in the labyrinth's own folder, so that checking, testing and playing see the same files as the player. The current folder should no longer change as a side effect of a dialog.

Today the Session half of Monde carries fichier_courant and enregistre. Saving fills them in, and efface_monde leaves them untouched. The editor's check, the player launch and the texture lookup (chemin_texture, fichier_du_nom with rep_appli) all resolve names against QDir::currentPath(), which the save dialog moves. That ties correctness to a global side effect. The path really belongs to the document, so I'm moving it to Document::fichier() and having the lookups use the labyrinth's folder (lieux). I'm dropping enregistre entirely and not giving it a new home: callers can tell whether saving worked from modifie together with the file path.

The clearing test in this file sets and checks those two fields. Since they leave Monde, those assertions go; the remaining ones still show that the texts, image_courante and media_courant survive clearing. The window tests should instead pin down the following. After saving, document().fichier() equals the chosen path. The current folder stays at its starting value. The default textures are copied beside the .lab file. A cancelled save leaves both the file path and modifie as they were.